Two test files each carry their own copy of the helper that counts how many controls under a window hold a native (realized) window. The copies differ only in wording and variable names. I want one shared definition that both tests use, so the check stays identical everywhere and any fix reaches both tests.

Today this test file defines RealizedControlsIn locally. It looks up gtk_widget_get_realized once through NativeFunction and walks the children recursively. For each child it adds one when the handle is realized, then adds the count from the child's own subtree. The window passed in is never counted itself. The app-start test file has the same function with a slightly different comment and a counter named count instead of found. The FrameSelection test uses it to assert that pages never shown have no realized controls. The app-start test asserts the same for pages prepared hidden. Both expectations depend on exactly the same meaning, so two copies invite drift.

The shared test header already holds FrameRun and DialogAnswer, so I'll move the function there. It goes inside the frametest namespace, marked inline so that including the header in several test files does not break the one-definition rule. Both call sites will then use frametest::RealizedControlsIn. The static lookup becomes one per inline function rather than one per file, which is harmless. Behaviour does not change, so the existing expectations are the test. I only need both files to build against the header and still pass.